The channel count used when noting the Monkey's Audio level for a conversion comes only from FFmpeg's probe. That costs an FFmpeg open for every file, and it yields nothing for any file FFmpeg cannot read. For FLAC, WAV, WavPack, TTA and Monkey's Audio, the header readers already know the channel count. The count should come from those readers where they give it, with FFmpeg as the fallback, and it should stay 0 when neither can tell. This matters because it runs for every file of a conversion.

Today the APE level code has its own ChannelsOf, which calls AudioCodec::ProbeFormat and returns format.channels, or 0. Meanwhile MeasureAudio in this file recognises the content and then runs the stream reader for its kind. The readers for FLAC, RIFF, MAC, WavPack and TTA each parse a header that carries the channel count, but TStreamLength has no field for it, so the count is dropped. I want to add a Channels field to TStreamLength, defaulting to 0 for "does not tell", and fill it in each Measure function. For WavPack I set it only inside the branch where the header was read, next to Stated and Depth. Then ChannelsOf can live here beside MeasureAudio and be declared in its header, and the APE note code includes that header instead of AudioCodec.

The WavPack 3 case matters. Its bytes are recognised as RIFF, and only the .wv extension shows it should go through the WavPack reader. MeasureAudio does that mapping inline today. Rather than copy it, I pull it out into a small ReaderKind helper in an anonymous namespace that both functions call. MeasureAudio still stores the raw recognised kind in facts.content and uses the mapped kind for reading, so its behaviour stays as it is.

In ChannelsOf I try MeasureStream only for those five kinds. I accept the result only if it exists and Channels is above 0. Otherwise I fall back to ProbeFormat, as the old version did, so MP4, MP3 and the other formats keep their FFmpeg path. Tests should check that a stereo FLAC, a stereo WAV and a mono TTA report their real counts without FFmpeg. A RIFF-wrapped .wv should be read as WavPack. A file no reader or probe understands should give 0.